With g++ 12 at -O3 the build gives a false -Wrestrict warning about an overlapping memcpy in InstallBankFile, where the hidden ".part" name is formed by putting "." in front of the target's file name. The build should compile cleanly. The file must still be copied under that hidden name and then renamed.

InstallBankFile copies the bank file next to its target as "." plus the target's file name plus ".part", and then renames the copy into place. The rename means the service never reads a half-written file. The name is built with the expression "." + target.filename().string() + ".part". g++ 12 at -O3 inlines the operator+ that takes a literal on the left and then wrongly reports that the memcpy overlaps. The code is correct; the warning is a false alarm. I want it gone so it doesn't get buried among real warnings, and so the build still passes if warnings are treated as errors.

I'll build the same name one piece at a time. I start with a std::string that holds a single '.', then use += to add the file name and then ".part". This avoids the literal-plus-string form entirely. The resulting path is the same, so no test is needed beyond the existing install behaviour. I'll add a comment saying why the name is built this way, so nobody folds it back into one expression. The same pattern probably appears elsewhere in the code and should be rewritten the same way there.